After an online program change alters a tag's layout, a write to that path is refused every time until the caller explicitly calls QXSymCore_Describe on it again. Front ends that just write plain values are locked out of the path for good. The first write should still be refused, telling the caller the program changed, and later writes should be checked against the new layout.

Today Session::StillHolds finds the path in outdated_. If the stored layout differs from the present one, it returns false and leaves the entry in place. So every later write is refused with symResInvalidTagType, and only QXSymCore_Describe (through Acknowledge) clears it. The test reflects this: it writes a DINT, is refused, describes "Count", then writes a REAL. A caller that never describes stays refused forever. I want the refusal itself to count as handing out the new layout. StillHolds computes SameLayout, erases the entry either way, and returns the result. A mismatch is then refused exactly once, and the next write is checked normally against the present layout. I am not adding a separate acknowledge call on the write path because erasing here is simpler and keeps Acknowledge unchanged.

The header comments on StillHolds and QXSymCore_Write need to say "refused once" and explain that the refusal hands out the new layout. The test should send the same REAL write twice: the first is refused, the second returns symResOk, with no Describe in between. A read-back of "Count" should then give 2.5 as a float, which proves the value was actually written.